Overdue reminders leave no trace on the loan itself. Once one goes out, or fails, nobody can later see on the loan who was written to, when, with what subject and text, or why an attempt failed. Users also cannot send a reminder by hand with their own wording. Wanted: each loan keeps a timeline of its reminders, automatic and manual, saved to disk. A failed attempt is recorded along with its reason. A manual reminder goes with the user's edited text as a reply in the same thread as the first reminder. It stays within the hourly quota unless the user explicitly sends anyway, and it counts as that day's reminder.

Today the overdue service scans the loans and sends reminders over SMTP, with the clock pinned in tests. It respects an hourly quota and records only enough to know whether a loan was mailed on a given day, which the tests check through mailedOn. What gets sent, and why a sending failed, ends up in the log and nowhere else. The loan cannot answer "what did we tell this borrower and when", and there is no path for a person to send a reminder.

I want every attempt stored on the loan as a contact entry. An entry holds whether the server accepted it, the reason when it did not, its origin (automatic or manual), the reminder number, the recipient, the subject and the body lines. The history view reads the loan back from disk, so the entries have to persist through the loans' save. The first test therefore opens a fresh Books on the same directory, finds the loan by ID, calls CobraCreate on it and then reads the contacts. The numbering choice matters: a failed attempt is kept but does not use up a number. After a failure against a server on port 1 and then a success, the successful contact is number 1. The stored text must match what the server received, apart from the wire's CR line ends. Comparing the joined lines with the parsed body, trimmed on both sides, pins that down without tying it to SMTP framing.

For sending by hand I would extend the same service instead of building a separate mailer. It already owns the quota, the background queue and the SMTP settings, so a second path would duplicate all three and could drift from them. SendManual takes the loan ID, the recipients, the subject and the edited lines, plus an optional flag to go beyond the quota. It returns a result right away (queued, or refused because the quota is full) and later reports the outcome through a signal carrying the ID, success and a message. The mail sets In-Reply-To to the message id of the first accepted reminder, so mail clients thread it under that reminder. That means the first reminder's id has to be stored and retrievable, which is what FirstReminderSentId provides.

Edge cases. The quota counts manual sends too, so with a quota of one per hour a manual send after another in the same hour is refused without anything reaching the server. When the user forces it, it goes out, and the log says so exactly once with "além da cota", so forced sends remain auditable. A successful manual reminder marks today as reminded, so the automatic pass does not send a second mail the same day. If there is no earlier accepted reminder, the manual mail probably just goes without In-Reply-To; I need to check that the header is left out rather than sent empty.

Beyond the service, the loan record needs somewhere to keep contacts across save and load. A small header exposes reading them (ContactsOf) and the first sent id, and the test file includes it. The automatic path has to write an entry on both success and failure, with the server's error text as the reason.

The tests should pin the persisted timeline after a failure and then a success: order, acceptance, reason, origin, number, recipient, subject and exact text. For the manual path they should pin the edited subject and body on the wire, the threading header, the signal firing once with success, the manual entry numbered 2 with the given lines, today counted as mailed, the quota refusal with no mail sent, the forced send and its single log line.